On the desktop host, typing in a text box with a physical keyboard only handles letters, Return and Backspace. The forward Delete key, the Left and Right arrows, and Home and End do nothing. Shift with those movement keys does not select text either. Editing a line means deleting back to the mistake and retyping everything after it. These keys should work as they do in any text field. They should also be usable from scripted input event files.

Today the desktop key-down handler checks the keysym for only three values: SDLK_RETURN, SDLK_KP_ENTER and SDLK_BACKSPACE. It builds an InputEvent of type Key and picks Backspace or Return with a ternary, so every other key is dropped. InputEvent::Key has only Return, Backspace and Escape. HostSession::apply sends everything that isn't Escape or Return to deleteBackward, which would silently misroute any new key. The session and the UIView text-input interface need new operations first: a forward delete, and a caret move with an extend flag. The key enum grows Delete, Left, Right, Home and End, and the event gets a shift field. apply becomes an exhaustive switch, and the JSON input parser accepts the new names and an optional boolean "shift".

On the SDL side, I'd rather not stretch the chained comparisons further. A small editingKey function mapping SDL_Keycode to an optional InputEvent::Key keeps the event loop readable and puts the table in one place. I read shift from SDL_GetModState when the key arrives, not per keysym, and mask with KMOD_SHIFT so either shift key counts. Keypad Enter still maps to Return. Escape keeps its separate path above this check. The tests should cover caret moves, shift growing and shrinking the selection from its anchor, Home/End, and deleting forward or backward over a selection.